When printing fails, the error report only says "Error 482: Printer error". It does not say which printer failed, and the wording is English, while the runtime's other error texts are moving to the German wording a German system shows. In a practice with several printers, staff and support cannot tell from the report which device refused the job. Every printer failure should give the German wording for error 482 followed by the printer concerned, for example "Druckerfehler: Drucker Praxis". If no printer name is known, the report should give just the wording.

Today every printer failure goes through `druckerfehler()` in the anonymous namespace. It throws `RuntimeError(482, "Printer error")` with a fixed English text and no argument. The failures come from several places: `CupsCatalog::open` when `QPrinterInfo` returns a null info, `PdfPrinterCatalog::open` when the entry is not found, the `Printer` constructor when it gets no device, `page()` when the painter cannot begin, `newPage()` when the device refuses a new page, and `endDoc()` when finishing the document fails. Each of these call sites knows the printer's name, as the `printer` argument or as `name_`, but none of them passes it on.

`RuntimeError` is gaining an `about(number, what)` factory that puts the runtime wording first, followed by the thing concerned. I'll use it here rather than build the text in the printing code. That keeps the wording for 482 in one place, `errorText`, the same as for the file errors that name a path. The 482 entry there probably still needs a look so that it reads "Druckerfehler". I'll give `druckerfehler` an optional `QString` and, if it is non-empty, pass "Drucker " plus the name. The "Drucker " prefix tells a reader that the trailing word is a printer and not a file.

The edge case is an empty name. With a default argument, an unnamed call stays valid. An empty string must give plain "Druckerfehler" with no stray "Drucker " and no trailing colon, so I pass an empty `what` in that case and rely on `about` to drop the separator. The `Printer` constructor checks `device_` after `name_` is already moved in, so `name_` is safe to use there. In `page()` the catalog's `finishDocument` still runs before the throw.

The tests that match on "Error 482: Printer error\r\n" have to change. The CUPS tests should expect "Druckerfehler: Drucker " followed by each case's printer, including the one where the scheduler goes away and the printer is "Praxis". The failing-printer test in the print window should expect "Drucker Kaputt". The procedure line in the report should stay as it is.